prepix has no help or version output. It quietly ignores every argument after the configuration file. When it fails, it gives only the old terse texts and never says which file or operation went wrong. On a terminal, the shell prompt can land on the same line as the last message. Users want --help, -h, /? and --version. They want a warning about extra arguments, a clear diagnostic on stderr when a run fails, and a clean line end before the prompt.

Right now main builds args, starts the DOS layer, installs the termination handlers and then calls runPrepix. Every argument goes to runPrepix, and only the first one is ever used as the configuration path. On failure, PrepixExit's errorText goes to stderr and its text to stdout, and nothing more is printed. Since exit.text can end without a newline, the shell prompt can end up glued to it. I want help and version handled before startDosLayer, so neither depends on drive setup or TALLIX_DRIVES. That means the StdConsole has to exist earlier. wantsHelp scans all the arguments for -h, --help or /?. platform::wantsVersion takes argc/argv. Every argument after the first gets a stderr warning that names it and points to prepix --help. The old stdout texts stay exactly as they are, so anything that reads them keeps working. The new information goes to stderr only.

After the old texts, I add a newline only when exit.text is non-empty, doesn't end in '\n', and platform::standardOutputIsConsole() is true. Piped output stays byte-identical. When the exit carries a diagnostic with a non-empty operation, I print platform::diagnosticText("prepix", …). That only works if PrepixExit can carry a Diagnostic, so the exit type and the config-open path need to fill one in. The bad_alloc branch also gets a short stderr line. Tests should pin down: help wins over version; version works with no drives set up; warnings appear for extra arguments; no extra newline when stdout is redirected; the diagnostic names the configuration file that failed to open.